Other end-to-end tests, such as the world-on-screen checks, read scene pixels near the top-left of the window, where the overlay's help panel may still be showing. Their results then depend on whether the panel happens to be visible. Those tests need to start with the panel off the screen, and they need the same notion of "panel shown or hidden" that the help-panel tests use.

Right now the help-panel end-to-end test defines its own ShotRegion struct and the helpCorner region at 0,0 to 400,240. It has a looksLikeText check that counts neutral grey pixels with each channel between 196 and 212, and shownText/hiddenText thresholds of 200 and 20. All of this is private to an anonymous namespace. The world-on-screen fixture needs to hide the panel before it samples pixels, and it needs to recognise the panel in the same way. Copying the logic would let the two drift apart. So I'm moving the region type, the panel region, the grey-pixel counter and both thresholds into the shared test helpers. This test file then keeps its local names as aliases.

The shared hiding routine presses F1 only when the panel reads as shown. Either way it then polls for a fade to finish, returning false if the panel never drops below the hidden threshold. The world fixture's SetUp asserts on that result. The help-panel tests should behave exactly as before, since the counts and bounds are unchanged. That is what those tests still pin down.